The generated speed map page needs richer behaviour. The track should be drawn on a canvas layer, speed labels should appear along it, and there should be a control that fits the view to the track. Whether the map fits the track on load should also be configurable. Right now the page only embeds Leaflet and a single page script, so none of this is possible.

Today save_speed_map walks the HTML template and fills named slots. It writes the Leaflet CSS and JS, map_page_js, the track data and the legend values. write_track_data puts out a JSON-like object with tiles (including maxZoom), then icons given as data URIs for the marker images. The page script can't know whether to fit the map to the track, because no such field exists in that object. There is also nowhere to inject the extra scripts for the canvas track layer, the speed labels and the fit control.

I'll add three slots, one for each new script in the web_assets namespace. That keeps each script a separate embedded asset rather than merging them into map_page_js. I'll also emit a boolean "fit" from d.fit between the tiles object and icons. This means MapPageData needs a fit member, and the template needs matching slot markers, probably placed before map_page_js so the layers are defined when the page script runs. The asset definitions have to exist in the build as well. A test should check that the output contains "fit":true or "fit":false according to the flag, and that the text of all three scripts appears in the page.